When the world tool dumps a world and meets a code that the legend does not have, it writes a legend line whose description only repeats the number, for example "code 100 (added by dump)". That tells a world author nothing. The description should be what the game itself calls that code, for example "floor, drawn in the game like 72". The default legend's descriptions should also match the game's own names line by line, and a test should keep them from drifting apart.

Today extend_legend in text_world.cpp gives each new code a free character and records it in code_of and char_of. It then formats the legend line into a 96-byte buffer as the layer title, the character, the code, "code N" and "(added by dump)". The description carries no information beyond the number. The game already knows a human name for each code in every layer. A shared names.h with a code_description(layer, code) call is the natural single source, and the dump should ask it instead of inventing text.

Using one lookup for both the dump and the hand-written legend keeps them the same. A second table inside the tool would drift from what the game really shows. Descriptions like "floor, drawn in the game like 72" are much longer than "code 100", so the buffer should grow to 160 bytes. snprintf still truncates rather than overruns if a name is unusually long. The "(added by dump)" suffix stays, so authors can still spot lines the tool wrote.

For tests, the existing dump test needs its expected string changed to " 100 floor, drawn in the game like 72 (added by dump)". I also want a new test that reads the default legend.txt and skips blank lines and '#' comments. It parses each line's layer word, character and code with sscanf, using %n to find where the description starts, and maps the layer word onto terrain, object or monster. It then checks that the rest of the line equals code_description for that layer and code. An unknown layer word should fail, and requiring more than 40 lines guards against silently reading an empty or missing file. The default legend.txt probably needs its descriptions rewritten to match.